The main window's logic class carries two jobs that have nothing to do with driving the window. It tracks whether the protected folders have been read from the settings yet, and it counts how often another program held the settings so that the "settings in use" status line appears once per hold. This bookkeeping is spread over several members and helper methods, which makes the class harder to follow and to test. I want both concerns moved out of the window logic. The user should see exactly the same behaviour on start, language switches, delete passes and protect/unprotect.

Today MainWindowLogic holds a plain search::ProtectedFolders, a protectedFoldersRead_ flag and a settingsInUseReported_ counter. The counter is seeded in its declaration from host::TimesSettingsWereInUse(). The constructor calls readProtectedFolders(). That method snapshots the counter, loads the stored folders, and treats any increase as a failed read. On success it merges the folders already known into the stored set and assigns the result back. requireProtectedFolders() retries the read and throws the SettingsInUse text if it still fails, first marking the current count as reported. protectFolder() also retries, then adds or removes the folder and saves. reportSettingsInUse() throws once per new hold and is called from start(), switchLanguage() and protectFolder().

The problem is cohesion rather than a bug. Two small state machines, "have the stored folders been read?" and "what hold count did I last tell the user about?", are tied up with window behaviour. I plan to split them into two members. The first is a SettingsInUseReport, with throwIfHeldSince(host_) for the once-per-hold report and throwNow(host_) for the delete-pass refusal. The second is a ProtectedFolderStore, which owns the folders and offers folders(), a known() that retries the read when needed, and set(folder, protect), which changes the set and saves it. I could keep the private helpers and only tidy them. But the state they guard belongs together, and separate classes can be tested without a window.

Order matters here. The old code seeded the counter before the constructor body read the folders, so a hold during that first read was reported at start(). To keep that, settingsInUse_ is declared before protectedFolders_, and I note why in the header. patterns_ used to receive protectedFolders_ and now receives protectedFolders_.folders(). Since SearchPatterns probably holds on to that reference, the store must keep one ProtectedFolders object for its whole life. A late read has to merge into that object or assign into it, as the old code's move-assign did, and never replace it. I need to check what SearchPatterns stores.

The subtle case is throwNow. The old refusal set settingsInUseReported_ to the current count before throwing, so the next throwIfHeldSince does not report the same hold again. The report object must do the same. protectFolder() calls protectedFolders_.known() only for its side effect: if the stored folders have become readable, they join the set before the user's change is saved, so the save does not drop them. I keep a short comment there, because a bare call whose result is ignored looks like a mistake. The call also stays before the menuFolder_.empty() early return, where the old read was.

Other files need updates too. The header swaps its includes for the two new ones and drops <cstdint>, the host/settings_in_use.h include and the removed members. The public protectedFolders() accessor now forwards to folders(). In this file, host/error.h is no longer needed because the throws move into the report, and <cstdint> is now included here directly. deleteEntries() and popupOpened() go through folders(). The two new classes still have to be written and added to the build.

Tests should pin down the following. A hold during the constructor's read is reported once, on start(). A delete pass refuses while the folders are unknown, shows the SettingsInUse text, and does not report that hold a second time on the next language switch. A pass runs once a later read succeeds. Protecting a folder after a failed first read keeps the stored folders in what is saved. The patterns and the store see the same folder set after a late read.